The engine gives callers a mutable reference to its sign-in settings, so a caller can change the credentials and server fields in place while the engine holds them, with nothing to mark that a change happened. Changes to the settings should go through the engine itself, as a bounded edit. Tests that set up a session, such as the removal test's sign-in helper, need to keep working.

Today the sign-in helper gets the engine's CICQSettings by reference from Settings() and writes uin, password, serverHost and serverPort one at a time. Nothing marks where the change begins or ends, so the engine cannot react to it or guard it. The engine is moving to two calls: GetSettings() for reads, and EditSettings(), which takes a callable that receives the settings to change. Because the edit is handed over as one callable, the engine owns the whole change and can probably lock or validate around it.

In this file I only need to rewrite the helper. The four fields go inside a single lambda that captures by reference, since it uses server.LoginPort(). Login and the wait for session state 2 stay as they are. Other test files that call Settings() need the same change, and reads there move to GetSettings(). The existing test should still sign in and reach session state 2.